In the race HUD test that checks the pointer arrow swings toward the checkpoint after the next one once the player is close, the line computing `pointsRight` runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with the test's behaviour unchanged.

Inside the frame loop of the arrow test, `pointsRight` is set by calling `Along` on `g_mapsSort->m_PointerMesh.m_World` with a ternary on `distance < 1200.0f` that chooses `toAfter` or `toNext`. Written as one statement, the line is wider than the lines around it and probably wider than the formatter's column limit. The fix is layout only. I keep the declaration and break after the `=`, putting the `Along(...)` call on a continuation line. I don't want to split the ternary into a separate variable, because the `ASSERT_FALSE` just above uses the opposite choice in the same inline form, and keeping the two matching makes the mirrored check easy to read.

The 1200 threshold, the assertion and the `close`/`far` tally stay exactly as they are, so test results should not change. No other code needs updating for this. The existing test keeps pinning down the behaviour: the arrow points at the next checkpoint when far and at the one after it when within 1200.